The pack magic is declared as an extern in the archive header under the file namespace and defined in the archiver source. It belongs with the shared base constants, so code can use it without the archive header. The builder must keep writing the same magic the reader checks.

The builder's index starts with the magic length, computed as sizeof(kPackMagic) - 1, followed by that many magic bytes. Today this works because the header declares kPackMagic[7] with its size, so sizeof sees a complete array. Once that declaration leaves the header and the definition leaves the archiver source, the unqualified name no longer resolves inside namespace file. So both kMagicLength and the append need to use base::kPackMagic. The archiver's ReadIndex gets the same qualification, so reader and writer still share one constant. That only holds if the base definition keeps a complete array type of "qlpack" with its terminator, which I still need to confirm in the constants header. The archive header will include Core/Base/Constants.h, and this file probably reaches it through that header.

I could add a using-declaration in namespace file and leave the call sites alone. Spelling out base:: makes the constant's home obvious and leaves no second name behind. A test should build a pack and read it back through ReadIndex. It should check that the index begins with the length 6 and the bytes "qlpack", and that reading accepts it.